Applying a channel action such as cycle or swap to a grey picture leaves every pixel as it was, yet the picture is still flagged as unsaved, so exiting asks a needless save question. The unsaved marker should appear only when a channel action actually changes pixels.

Right now applyActionToPicture runs applyChannelActionWholePicture on canvas_ and then always calls markUnsaved. invertPicture is a separate path: it calls invertWholePicture and then markUnsaved. The rule in this file is that save-first questions come up whenever the screen differs from what was last saved, loaded or cleared. On a grey picture, where every pixel has equal channels, a cycle or swap rewrites each pixel to itself, so the unconditional mark breaks that rule. The same rule already holds for Undo, Redo and Resize that keep every pixel.

I want applyActionToPicture to ask, before it applies the action, whether the action would change the picture, using a helper named actionChangesPicture. It should mark unsaved only if the answer is yes. The check has to run first, because afterwards the old pixels are gone. I can route invertPicture through applyActionToPicture with RgbAction::Invert, which probably always changes pixels. That gives one path instead of two and drops the direct invertWholePicture call. The repaint still happens once. The marker test should gain a case where RgbAction::Cycle on the grey starting picture leaves it unmarked.